The results viewer shows each analysis only as report text. Users need to see the figure of the latest report beside the text, and to keep figures matched to their reports. Tests should confirm that the computation hands over each analysis right after its report is appended.

The test file's recording results display, tRecordingResults, records only the reports passed to AppendLines and whether it holds text. The display interface is gaining a virtual AttachFigure(analysis, decimal_separator). Its default body ignores both arguments, so this fake would quietly drop figures, and no test could tell whether a figure is attached or in what order. I need the fake to override AttachFigure and record each call. It stores the analysis, the decimal separator and the count of reports appended so far. That count is what lets a test prove the figure follows the report it belongs to rather than coming before it.

tAnalysis is only forward-declared in the interface header. Storing it by value therefore needs the compute driver header included here. Tests should pin down three things. A figure arrives once per report, with reports_before equal to that report's position plus one. The separator matches the one used for the report's numbers. Cases that append no report probably produce no figure, but that needs a look.